The AM "strong and weak" benchmark reports the worst SINAD from -90 to -20 dBm, but only over the default scene's noise floor of -120 dBm. The system tests run their band quieter, at -130 dBm, so the benchmark never measures the conditions those tests hit. The benchmark should report the worst AM SINAD for both noise floors at each sample rate. Its demodulator should also play at the volume a listener would really use: the window's default for FM, and AM turned up, since a weak AM station with no AGC plays as quietly as it arrives.

Today `Scene` builds a `BandScene` whose `noiseDbm` is always `BandScene::kDefaultNoiseDbm`, and `RecordIf` has no say in that. So every IF this benchmark file records sits on the same floor. `StrongAndWeakAm` sweeps the station from -90 to -20 dBm in 5 dB steps with the panel's AGC mode 2 bytes and keeps the worst SINAD and the level where it occurred. It is registered only over the sample rate, 48 kHz and 64 kHz. The `Ours` helper also sets `volume` to 1.0 for both FM and AM, which is not what the window starts with.

What is missing is coverage of the quieter band the system tests use, -130 dBm. With 10 dB less noise, the weak end of the sweep behaves differently, so the worst point may move or change. If the benchmark only reports -120 dBm, a regression that shows up in the system tests has no number to trace it against. The volume matters for the same reason: the chain after the volume stage, probably including the conversion to 16-bit audio, sees different levels at 1.0 than at the window's default of 10 of 31. A measurement at full volume can hide or add clipping and quantisation effects a listener never meets.

I plan to thread the noise floor through as a parameter. `Scene` takes it explicitly. `RecordIf` gets it as a trailing argument that defaults to `BandScene::kDefaultNoiseDbm`, so every other caller keeps recording exactly what it records now without being touched. I could have added a second benchmark function for the quiet band. Instead I make noise a second benchmark argument and register `StrongAndWeakAm` with `ArgNames({"rate", "noise"})` and an `ArgsProduct` over both rates and both floors. That gives four runs from one body, and the counters stay named the same. The noise arrives as an integer range and is cast to double, which is fine for whole-dB floors like -120 and -130.

For volume, `Ours` already knows whether it is demodulating FM. FM gets 10.0f/31.0f to match the window's default. AM stays at 1.0f, with a comment saying why: without an AGC, a listener turns a weak AM station all the way up. This changes the FM operating point for every benchmark that builds an FM `Ours`, probably including `Sensitivity`. Their reported numbers may shift slightly, and I need to check whether any thresholds or expectations elsewhere were tuned to the old volume. AM numbers should be unaffected by this part.

To verify, the -120 dBm runs of `StrongAndWeakAm` should reproduce what the benchmark reported before at both rates, since that path's IF is unchanged. The -130 dBm runs then give the new figures to compare against what the system tests observe. I also want to confirm that the benchmark listing shows rate and noise clearly in each run's name, so the four results cannot be confused.